Live state-change reports that also update a door are slower than they need to be. After the point's own row is decoded, the door's row in the Doors grid is looked up cold, and the cached device-type route is read through a pointer into the map on every report. I want the per-report path cheaper on these hot reports, with identical results. That includes the same rows updated and the same error for an address too short to name a door. The error must still be raised only after the point's own row has been decoded.

Today `StateChange` and `reportStateChange` resolve the route through `routeOf`, decode the point's row with `updateRow`, and then, if the route reaches a door, call `updateDoor`. `updateDoor` rewrites `doorAddress_` with `writeDoorAddress` and decodes into the Doors section. That row's index slot, record and cells are only touched at that moment, so their memory loads start late. In `routeOf`, the small per-storage cache `wordByStorage_` holds a `const Route*` into `routeOfWord_`. A cache hit therefore still costs a dependent read into a map node before anything about the route is known.

For the route, I'll store a copy of `Route` in `KeptWord` instead of a pointer. Hit detection can no longer test for nullptr, so I'll test `recent.word.isNull()`. A fresh slot holds a null `QString`. Whether an empty but non-null device type could falsely match probably depends on `sameStorage` comparing storage, which I should confirm. On a miss I copy `kept->second` into the slot and return the slot's copy. Callers hold a reference that stays valid until the slot is next rewritten, which does not happen within the same report.

For the door, I want the door address written and its row's memory requested before `updateRow` runs, so the loads overlap the point's decoding. The Doors grid then needs a way to start loading a row by address without returning a position. I'll pull the index walk out of `findRowForAddress` into a helper that returns the key of the first row in display order. I'll prefetch that key's block and cell extras, and let `findRowForAddress` reuse the same helper.

The awkward part is the error. `writeDoorAddress` throws for addresses shorter than 4 characters. If I call it early, the throw would move before the point's row is decoded, which changes behaviour. So `writeDoorAddress` will return a bool, and `ConvertToDoorAddress` keeps the throw with the same message. The early step records whether the write succeeded. `updateDoor` then calls `ConvertToDoorAddress` only when it didn't, so the same exception surfaces at the same place as before. Any other callers of `writeDoorAddress` still need a look, since they will no longer get an exception. The "reaches a door" condition, including the `doorOnlyIfAddressContains` check in `StateChange`, should be computed once so that preparing and updating agree. Both door callers must always prepare first, or `doorAddressWritten_` would be stale.

Tests should pin down several things. A short address on a door-reaching type must still update the point's row and then throw the same error. Door rows must be updated exactly as before, including the address-contains filter. Repeated reports of one device type must resolve to the same route as the first. `findRowForAddress` must still return the first display-order row, or 0 when none matches.